When a run of the simulation finishes, a screen-reader user learns nothing about the result. The picture beneath the controls does carry a description of the last run, but nothing tells assistive technology that the description has changed. So the user has to go looking for it, and may end up hearing a stale account. A finished run should be announced without taking the focus away. The announcement should say, in the window's language, where the pattern's main maximum and first minima lie on the detector line. A second run should replace the first run's account rather than add to it.

The picture's accessible description already describes the last run, and there is an existing test that checks it mentions the slit. Nothing tells assistive technology when that description changes, though. I plan to give SceneImage a way to take a new description and post a QAccessible::DescriptionChanged event for it. That lets a screen reader read the change out while the focus stays where it is. Moving the focus to the picture, or popping up a message, would pull the user away from the controls they are working with. The window then has to call this at the end of each run. I still need to look at where the run finishes to hook it in.

For the test, I want a new slot, theEndOfARunIsAnnounced, that works through the real controls. It selects op02 and clicks cmdStart, then checks the description mentions "ve výšce 1775 twipů". It then switches to op003 and runs again. After the second run the text must say "kmitočet fotonu nízký" and give the full sentence about the main maximum at 3500 twips. That sentence includes the edge case where the first minimum above lies beyond the end of the detector line. The text must also no longer contain "1775", which shows the second run replaced the first rather than appending to it.

Language matters too. I will build a second FrmKvelmor in English, run op02, and expect "photon frequency low" along with the English wording of both minima, at 1775 and 5225 twips. The test reads the description through QAccessible::queryAccessibleInterface rather than the widget itself, so it checks what assistive technology actually sees. Checking that the event itself fires would need a listener installed. Reading the updated text is the part I can pin down reliably.